Many test fixtures copy every entry of the demo data folder into their temporary data folder. Anything else placed in that folder (other files, subfolders) gets dragged into the tests too, and each fixture repeats the same copy loop. Tests should get only the demo unit files, copied from one shared place.

Today about ten fixtures (NotificationsTest, FeatureSwitchesTest, KeptRecordsTest, the demo page tests, and the CLI road tests) each loop over directory_iterator on BRANNOC_SOURCE_DIR "/demo/data". Each calls fs::copy_file on every entry with default options. A subdirectory in that folder would make copy_file fail, and so would a target file that already exists. Non-unit files would also land in the test data folder for no reason. What the tests really need is the unit files that LoadUnits reads.

I'll put one helper in the shared test_units module, next to UnitsOf. It copies only regular files whose names end in "Unit.txt", and it uses overwrite_existing so that running it twice into the same folder is harmless. Each fixture then calls it with t.dataFolder() or data.path(). Callers inside brannoc::demo::testing need the fully qualified ::brannoc::testing name. One file no longer uses its fs alias and <filesystem> include, so those can go. I should check that every file the tests use really does match that suffix. If one doesn't, the existing tests that load units will fail and show it.